The fuzz harness creates a scratch directory under /dev/shm or /tmp and means to delete it at exit. Deletion is not reliable: at shutdown the cleanup can read the directory path after it has already been destroyed. Temp directories should be removed every time the harness exits.

Today Folder() keeps the path in a function-local static std::string. The lambda that initializes it calls mkdtemp and registers an atexit handler. That handler calls Folder() again and passes the result to remove_all. The handler is registered while the static is still being constructed, before its initialization completes. At exit, functions and static destructors run in reverse order, so the string is probably destroyed before the handler runs. The handler then reads a dead object, which is undefined behaviour, and the directory may be left behind.

The simplest fix is to heap-allocate the string and never free it, holding only a static pointer. Folder() can then hand back a dereference, so callers keep the same const std::string& interface. Reordering the atexit registration would only move the timing problem around, while a leaked object has no destructor to race against. The leak is one string per process, and a comment explains it.

A test should check that the fuzz_ms.* directory is gone after normal process exit.